The main form currently owns the reservation queue, input and effects, but nothing for screen aspect, idle media, song loading, media playback, sequencing or random play. Songs can be reserved but never actually load or play. The form should hold these playback and sequencing parts so reserved songs play.

Form1 derives from SharedState and osd::FormControls. It holds its components as members built with *this: ReservationQueue, InputLayer and Effects. That is the whole set today. With no loader, player or sequencer, nothing moves a reserved entry into actual playback. There is also nothing for idle media between songs, random play or screen ratio. I am adding those six as members in the same style and including their headers. That keeps every component reaching shared state through one reference. A separate owner object or a global would break the way the form is built now.

Members are built in the order they are declared. Their constructors should probably only store the reference and not call each other, because Sequencer and RandomPlay come after the player and loader. I still need to check each constructor. The event loop and timer wiring probably needs updating so these components get ticks. A test should reserve a song and check that it loads and plays, and that idle media shows when the queue is empty.